When a font cannot be loaded because its source file cannot be found, the error only names the file the engine looked for. It never mentions the font script that asked for it. A byte damaged in a font definition's source name then looks exactly like a missing file, and the player or maintainer cannot tell which file to check. The message should name the font, its resource group, the defining script and the source file. It should also suggest that either the file is missing or its name in that script is damaged.

Right now loadFont catches Ogre::FileNotFoundException and simply rethrows it. That leaves the engine's own wording, which names the file it looked for and leaves out the .fontdef that declared it. Other exceptions are already rewrapped with the font name and group. For the not-found case, I'll build a message from font->getName(), getGroup(), getOrigin() and getSource(). It says the source is in no resource group and asks whether the file is missing or its name in the origin script is damaged.

I keep the plain rethrow in two cases. One is when the origin is empty, because then there is no script to name. The other is when resourceExistsInAnyGroup finds the source, because then the not-found error is probably about something else and the engine's wording is the accurate one. Tests should cover a source name in fonts.fontdef with one byte flipped, and a removed DejaVuSans-Bold.ttf. In both, the message should name SVFontBold, General and fonts.fontdef.